After a login, including the one done by Reload account, the program picked before the login still counts as selected, and its user list stays filled. A fresh login should start with no program and no users selected. The ban state and identifier of the last program should be kept.

Today ProgramController reacts to program selection, to the settings cancel button and to UserRecordsController::programReloadNeeded. Nothing resets the console's Selection when Console::loggedIn or Console::loggedOut fires. So programName, loadedClientId, loadedProgramId and the filled user list carry over from the previous session, and later actions act on a program the new session never chose. I'll add a private forgetSelection slot and connect it to both signals. It clears programName, sets the loaded client and program ids to -1, and calls m_users.fillUsers with an empty list so the user names empty as well.

I leave programBan and programId alone on purpose, and a comment at the connect says so. I could have reset the whole Selection, but that would drop state that is meant to persist. The test selects "Tool", emits loggedIn, and checks four things: programName and userNames are empty, programBan is still "Yes", and programId is still "7". That pins both the clearing and the preservation.